Text entry on a parameter should refuse any input that is not a finite number, such as "1e999", and leave the value unchanged, just as it already refuses "nan". Today such overflowing input is probably read as infinity and quietly clamped to a range limit.

The string2Parameter path parses the typed text, negates it for a negated parameter, and clamps it into the range; "-60" ends up at 20.0. Of non-finite inputs, the existing test only checks that "nan" is rejected. A string like "1e999" probably parses to infinity, which is not NaN. If the guard only catches NaN, infinity gets through, is negated, and the clamp turns it into a range edge. The user never typed that value. Relying on the clamp hides bad input instead of rejecting it, so the check should require a finite value before negation and clamping. The parsing code still needs a look to see exactly where that check belongs.

Infinity seems to be the case the current test does not reach, so I am switching the test input from "nan" to "1e999". The test should pin down that dispatch returns 0 and that the value stays at 20.0 after the earlier clamped entry. NaN should stay rejected too. Negative overflow and a literal "inf" should behave the same way.